When a target movie's first frame has a script that may run on every frame, such as a clip's enterFrame or a function an onEnterFrame handler runs, and that script both swaps the depths of the built movie's clips through _level0 (or _root when the root is not locked) and plays the built movie's timeline, the built preloader silently fails. The visitor sees the loader and then a white stage, and the target never appears. The build should warn about this case. The warning should say what the visitor will see and how to rewrite the target's scripts so the target is shown.

IsTargetHeld scans the target's first frame with TargetStartScan and switches on Result(). That decides whether the target plays on, stops, or is uncertain, and it warns about sounds and unclear paths. None of this catches a script that, frame after frame, swaps the built movie's clips and plays the built movie's own timeline. Such a script runs the built movie on through the frames that remove the loader, and the target's clip, already swapped into the loader's depth, goes with it. The scan now records this as TakesHandover. The builder still has to report it.

I am adding WarnOfTakenHandover and calling it right after the first scan, before the switch. The early returns in the switch would otherwise skip it, and the problem exists whatever Result() says. The warning text depends on GetLockRoot. With the root locked, only _level0 names the built movie, and _root already names the target, so the advice can say "as it is". Unlocked, both _level0 and _root reach the built movie, and the advice points to the lock_root setting. The wording stays in terms of what the visitor sees and avoids the word "handover", because the existing test checks that warnings never contain it.

The tests should pin the exact text in both lock states, built from the same pieces. They should also cover a case that yields this warning as a second warning after another one, which is why the test case gets a second warning field and the size assertion prints the last warning. Running once, or doing only a swap or only a play, must not warn.